The playback thread runs at high priority before it opens the device, so any threads the device starts during opening inherit that priority. When a paced synthesizer renders ahead, that thread can also hold up the audio threads it feeds. It should take a lower priority when rendering ahead and keep a high one when sending on time.

Right now player_thread calls raise_current_thread_priority first thing, before open_player_device, and it raises to the same level whatever the device turns out to be. Threads created while opening probably inherit that real-time setting. A paced device also hands the player its own clock, and then the thread renders sound ahead rather than timing messages. Running it above the audio server or the output's own thread is then harmful. So I open the device at ordinary priority and set the priority afterwards. I pick it by comparing services.clock with own_clock, which is a check the player already makes possible. Each platform implementation takes a ThreadPriority: timely keeps the old level, and ahead sits lower (ABOVE_NORMAL on Windows, the minimum SCHED_RR on posix). Every other caller switches to timely.

A test should record the priority while the device opens and while it sends. It should expect zero while opening in both cases, and a lower but nonzero priority for a paced device than for one that sends on the clock. It should skip where real-time priority is refused.